The trailing comments on the PickRequests members in the mode test state header are misaligned: the group line's comment sits at a different column from the others. The code should be formatted consistently with the project's formatter, so diffs stay clean and the struct reads as one aligned block.

Inside CModeTestState's PickRequests struct, the fields startPoint, rectangle and circleCentre carry trailing comments at one column, and group carries its comment at a much later column. The parameter field, being the longest declaration, sets its comment just after its initialiser. A formatter that aligns trailing comments would line every comment up with the one on parameter. This is purely whitespace. Defaults, field order and the defaulted operator== stay as they are, so behaviour cannot change.

I am treating this as one part of a formatting pass over the mode editor pages. The neighbouring pages also get rewrapped long calls and lambdas and a sorted include list, so I keep this header consistent with them and don't hand-tune it differently. No test is needed beyond checking that the build still passes and that a second formatter run produces no further edits.